Every effect parameter currently appears ahead of the shared Mix, Person and Edge Soft controls in the host's parameter list. Some effects want a few of their controls, such as a blur amount, to appear after those shared controls. The effect must still receive its own values in its declared table order, whatever order the host shows.

Right now buildParameters copies the whole desc.paramTable into paramList and then appends Mix and, when kSubjectIsolation is set, Person and Edge Soft. processFrame then hands paramValues.data() straight to ctx.params. That only works because the effect's parameters occupy host slots 0 to effectParamCount-1. Once the last desc.paramsAfterFrame entries move after the shared controls, host order and table order no longer match. Passing the host array through would give the effect Mix where it expects Blur.

I keep paramValues and paramList in host order. I add effectParamIndex, which maps each table entry to its host slot, and an effectValues buffer that is filled through that map every frame before ctx.params points at it. I prefer this to reordering on the effect side because the effect code stays unchanged. I clamp paramsAfterFrame to the range 0 to effectParamCount, and a null table counts as zero effect parameters. Tests that hardcode host indices need updating: Blur moves from 4 to 7, Mix to 4, Person to 5, Edge Soft to 6, and the count becomes 8. A test should also check that the effect reads the moved value correctly.